The table of refused type names inside kindOf is laid out with ragged, inconsistent columns, so it is hard to scan and probably does not match what the project's formatter produces. I want it neatly aligned in columns, with exactly the same names in the same order, so behaviour does not change.

kindOf first checks that the type is an identifier. It then maps "integer" and "color" to Kind::Integer and compares the type against the refused list with sameWord. That list holds the int/uint widths, "uinteger", "short", "byte", "ptr", the string variants, "ostype", "variant", "currency", "text", "auto" and "cfstringref". The columns drift because some names, such as "uinteger", "cstring" and "cfstringref", are longer than the padding allows. That makes the table hard to read, and it makes it easy to miss a name or repeat one later.

I will re-pad every row so each column is as wide as its widest entry, keeping six names per row and the same order and content. I will not sort the entries or split them into groups. Either would make the change harder to review, and the order does not matter anyway because every entry is checked. Since the content stays the same, no other code needs to change. The existing tests for kindOf, which accept "integer" and "color" and reject each refused name, should still pass. The main thing to confirm is that all 21 entries are still present.